Code ported onto this Win32-on-POSIX layer cannot write files durably. It has no way to reserve a file's full size up front, so a later write can fail for lack of space. It cannot flush a file, or a folder after names in it are created, renamed or removed. It cannot lock a file against another handle or process, and a failed final write at close goes unreported. Callers need SetEndOfFile, FlushFileBuffers, LockFileEx/UnlockFileEx and a truthful CloseHandle, with the usual Windows flags and a usable OVERLAPPED, and each should behave as Windows documents.

Today the header gives file I/O only as far as CreateFileA, ReadFile, WriteFile, GetFileSize, SetFilePointer, CloseHandle and the name operations. OVERLAPPED is only a forward declaration, with a note that it is never used because there is no asynchronous I/O. Any caller that fills one in to give a lock offset therefore fails to compile. There is no SetEndOfFile, no FlushFileBuffers, no locking, and no folder handle to flush.

The OVERLAPPED struct needs its real Windows layout: Internal, InternalHigh, then a union of Offset/OffsetHigh with Pointer, then hEvent. Ported code zero-initializes it and sets Offset, so the field names and the anonymous union must match. I'll keep a comment saying it only carries the range offset. ULONG_PTR and PVOID must already be typedef'd earlier in the header, which I still need to check. FILE_FLAG_BACKUP_SEMANTICS and the two LOCKFILE flags take their Windows values.

For SetEndOfFile, a bare ftruncate upward would leave a sparse hole. The whole point of reserving space is that writes into it cannot later hit a full disk. So growth goes through posix_fallocate, and on failure the file is truncated back to its old size and the returned error is mapped as an errno would be, so a full volume gives ERROR_DISK_FULL. A shrink is a plain ftruncate. Folder handles and descriptors opened read-only get ERROR_ACCESS_DENIED. FlushFileBuffers likewise requires a writable handle unless it is a folder. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, as a read-only O_DIRECTORY descriptor. That means FileObject has to carry a folder flag, and also its host path so the failure-injection seam can filter by path.

For locking, fcntl record locks would give real byte ranges, but they belong to the process. A second handle in the same process would never conflict with the first, and closing any descriptor to the file would drop the lock. flock locks follow the open file description, which matches the per-handle promise, but they cover the whole file. I'll take flock and document that two ranges of one file conflict here, and that locks are advisory. LOCKFILE_FAIL_IMMEDIATELY maps to a non-blocking attempt that fails with ERROR_LOCK_VIOLATION.

CloseHandle currently drops the descriptor in the destructor, where close's error is lost. FileObject gets a close() that reports the system's failure while the handle goes away either way. Tests should pin down several things:
- After growth, the size is exact and the allocated blocks cover it.
- Writing from the start and then cutting leaves exactly the written bytes.
- A read-only handle gets ERROR_ACCESS_DENIED and the file is unchanged.
- On a tiny tmpfs (skipped without mount rights), growth fails with ERROR_DISK_FULL and the file keeps its old end.
- A second handle's non-blocking lock fails while the first holds one and succeeds after UnlockFileEx, after the handle closes, or after a holding child process exits.